A pinned picture window can be zoomed with the mouse wheel, but once it is scaled there is no easy way to get back to the picture's true pixel size. The window's right-click menu should gain an entry, 原始大小 ("original size"), that restores 100% scale. The entry sits just before 关闭 ("close"), so users can undo zooming in one click.

The shared picture-window menu has seven rows today. They are 窗口置顶 (131), 取消置顶, and further entries up to 保存到文件 (134). A separator comes next, then 关闭 (135) as the last row. Zooming about the pointer (ZoomScale, ZoomAbout) is being added alongside. Stepping the zoom back by the same number of notches lands exactly on 1.0, but nothing offers a direct reset. I will add a 原始大小 row after the separator and before 关闭. It gets a new id, 136, so 関闭 keeps 135 and any handler keyed on 135 still works. Renumbering the rows to keep the ids in order would break that handler.

The menu test must now expect eight rows. It pins row 6 as 原始大小 with id 136 and row 7 as 关闭 with id 135. It also checks that the menu is still built once, shared, and destroyed cleanly. The command handler still needs a look. It should probably set the scale to exactly 1.0 and resize the window to the picture's pixel size, and it should likely anchor the window sensibly rather than jumping it.